The test helpers for the index-file tests and the table tests each carry their own copy of the same plumbing. Each has its own temporary-folder class and its own read-file and write-file byte helpers, under different names: readAll/writeAll in the index tests, fileBytes/writeBytes in the table tests. The index tests also hand-roll little-endian and big-endian decoding that the xbase byte-order code already provides. I want one shared scratch folder and one pair of file-byte helpers used by both suites, so the copies stop drifting apart and a test reads the same wherever it lives.

Right now the CDX test helper header defines a TempDir that builds a folder under the system temp directory from the process id and a static serial, removes it in the destructor, and hands out file paths. Next to it are readAll and writeAll, which slurp and truncate-write a byte vector through fstreams, plus le32, be32 and le16, which assemble integers by shifting bytes. The storage table test fixture does the same job differently. It uses mkdtemp on a /tmp pattern, changes the current directory into that folder and back, and defines fileBytes and writeBytes, which do exactly what readAll and writeAll do.

I'm moving the folder handling and the two byte helpers into a shared tests/scratch_folder.h under testing_support. TempDir becomes a thin struct deriving from ScratchFolder with the tag "cdx". The table fixture holds an optional ScratchFolder tagged "storage", emplaces it in SetUp and resets it in TearDown, and takes folder_ from its path(). I need to check that ScratchFolder keeps the current-directory behaviour the table tests relied on, since they may open files by bare name. I also need to check that it still exposes a file(name) accessor, because the CDX tests call dir.file("COPY.NTX").

For the byte helpers I'm keeping the names fileBytes and writeBytes, not readAll and writeAll. That way the table tests don't change, and only the CDX side needs renaming. The CDX namespace pulls them in with using-declarations, so testing::fileBytes still resolves in the index tests. That covers this file's layout, replacement and damage tests, the fuzz test, the held-writes tests and the order tests, plus checkFile inside the helper header. Every readAll and writeAll call has to go, or the build breaks. le32, be32 and le16 keep their signatures but delegate to xbase::get32, get32be and get16. I need to confirm those functions take a byte pointer and read the same widths and byte order as the shifts they replace. The be32 case in particular feeds child page lookups in the damage tests.

No new test is needed. The existing assertions on exact file sizes, header fields and free-list counts already pin down that the byte reads and writes, and the integer decoding, behave as before. If ScratchFolder differed in truncation or endianness, those tests would fail at once.